Opening the project's web page fails on systems where the only registered browser handles plain http links but not https ones. The user gets the "no browser" error even though a usable browser is installed. An https address should open in that http browser when no https handler is registered. When an https browser is registered but cannot start, the error should still appear, with no quiet switch to the http one.

Today Abrir_Web takes the scheme of the address with Esquema and calls Lanzar for "x-scheme-handler/" plus that scheme. If Lanzar fails it shows kSinNavegador as a critical message. Our web address is https, so a machine that registers a handler only for x-scheme-handler/http gets the error. Most browsers that open http can open https too. I add a second attempt for https addresses that launches the http handler. It applies only when platform::findDesktopHandler finds nothing for x-scheme-handler/https. I gate it on "no https handler registered" and not on "the https launch failed". A registered https browser whose binary is missing should report the error, not fall through to some other program the user never chose for https.

The test pins down three things. First, with only "antiguo" registered for http, kDireccionWeb arrives at antiguo. Second, once "navegador" is registered for https, navegador gets the address and no message appears. Third, after navegador's binary is deleted, exactly one kSinNavegador message appears, and antiguo receives nothing within a short wait.